When syn-tool runs out of memory, it aborts with an uncaught exception. That can leave a half-written temporary netlist behind. Under a memory limit, a run should either write the correct netlist, or print "syn-tool: out of memory; no netlist written", exit with status 1, and leave no file.

Today main stores the result of run_tool straight into a const status. A std::bad_alloc thrown anywhere in the run has no handler, so the program ends in an abort rather than reaching warm.reset() and std::exit. I want main to start status at syn::exit_error and call run_tool inside a try. If bad_alloc escapes, it flushes std::cout so any partial output is consistent, then writes the one-line message to std::cerr. After that it falls through to the same warm.reset() and std::exit path. I catch only bad_alloc, because other exceptions are not memory failures and should not be reported as one.

That is not enough on its own. replace_file has to remove its temporary and rethrow, so nothing half-written survives. Failing to get a thread is a std::system_error, not bad_alloc, so WarmHeap and ChunkPipe::send should fall back to running without the extra thread rather than fail. A test should run the binary under several ulimit -v values and require either exit 1 with exactly that message and no out.net* file, or exit 0 with a netlist identical to the in-process one. It should also require that both outcomes occur at least once, and skip the test under the address sanitizer.